Several sources no longer match the project's formatter style. This includes the digit branch of the key-to-scan-code mapping, whose line is too long. Running the formatter rewraps these lines, so checks report spurious diffs and real changes get buried. The code should match the formatter's output with no change in behaviour.

The mapping function turns a virtual key into a scan code. Letters come from mLETTERS, '1' through '9' become the key minus '1' plus 2, '0' becomes 0x0B, and the four arrow keys 0x25 to 0x28 index into mARROWS. Anything else returns 0. The digit branch keeps its condition and return on one line, and that line runs past the column limit, which is probably 100 given how the other rewrapped lines fit. Nearby lines in the same function are short enough to stay as one-liners.

I only move the return onto its own indented line under the condition. I keep the `if` form without braces, the same as the letter, '0' and arrow branches beside it, so the formatter is the only source of the change and I am not making a style choice of my own. The other files get the same treatment: the first two arguments of a glViewport call are joined onto one line, a constructor initializer is joined onto a single line, and a targetRect call is wrapped after the `=`. Nothing semantic moves. A test should still pin down the digit mapping, with '1' giving 2, '9' giving 10 and '0' giving 0x0B, and the formatter check should come back clean.